Every part of a replaced table is read from the cloud on its own, at the moment it is replaced. A cycle that replaces many tables pays one round trip per part. On PostgreSQL over psqlODBC it also pays a catalogue lookup for each table read. Over a slow link this makes publishing noticeably slow. Reading these parts should take as few round trips as possible, with the same comparison results and with memory still bounded.

Today, when comparing is on, Replace closes any open part of the same table and then calls OpenReplacedPart. That function runs the scope's SelectSql through ReadRows at once and keeps each cloud row's content and id in an OpenPart. Each Replace is therefore a full round trip. ReadRows also flushes held statements first, so the reads are serialized with the writes. Nothing is needed from those rows until the publisher writes into the part, so the read can wait.

My plan is for Replace to queue a WaitingPart holding its scope and the rows handed in for it. The queued parts are read together only when something needs them or their rows pass kMaxWaitingBytes: the next read in the cycle (GetRecordset, ReadRows, ExecuteNow), a statement on a table with a waiting part, a second Replace of the same table, or the commit. ReadWaitingParts sends them through a new ReadRowSets on the backend, which batches the SELECTs on servers that take statement batches and falls back to one query at a time otherwise. For each waiting part it builds the query with RowsOfTableSql, which uses a UNION on PostgreSQL to skip psqlODBC's per-table catalogue lookups. It must first wait on the sender, because the sender owns the connection while it sends.

Memory needs a cap, so buffered rows are bounded by kMaxWaitingBytes, tracked in waitingBytes_. If a batched part cannot be read, its rows cannot be placed, so the cycle ends as TransactionLost instead of continuing. Ordering matters too: a statement on a waiting table has to come after that part's rows. Tests should check these cases. Several replaced tables should be read in one ReadRowSets call. A read mid-cycle should see waiting rows compared and written. Replacing the same table twice should not mix the parts. Going over the byte cap should force a read. A failed batch should end the cycle.